Two places in the benchmarking code each have their own copy of the same logic. It reads a Linux status file and extracts the VmRSS resident-memory figure in kilobytes. One copy measures a launched game by pid, and the other measures the current process. The duplicates can drift apart. We want one shared implementation that both use, with the same results as today.

This file has a helper, residentKilobytes(qint64 pid). It builds the path /proc/<pid>/status, reads the whole file, and finds the line starting with "VmRSS:". It then returns the first token after the label as a long, or -1 if the file cannot be opened or the line is missing. heldKilobytes() in the other file does exactly the same for /proc/self/status. I will move the parsing into a shared residentmemory.h that takes the status file path. Taking a path instead of a pid lets the self case pass "/proc/self/status" directly. A pid overload would have to resolve the current pid somehow, and the path form covers both cases without that.

In gameMemory the call site builds the path from process.processId(). The check kilobytes > 0 and the division by 1024 stay as they are. Each file drops its QFile include, and the shared code probably needs it instead. The build setup also needs a look so that both targets pick up the shared file. A test should pin down the behaviour that exists today. Given a status file with a VmRSS line, the function returns the parsed number. Given a missing file or no VmRSS line, it returns -1.